In the Rijndael key-from-text test, the expected key for the Chinese case is built as a short byte list that is then padded to 16 bytes in a second step. Write the full 16-byte key out literally and make it immutable, so readers see the exact expected key at a glance.

The test KeyFromTextIsCodePageBytesCutOrPaddedTo32 checks that SetCipherKeyString(u"中文k", 128) gives the same ciphertext as SetCipherKey with the code page 936 bytes. Right now `chinese` is a mutable Bytes made of the two double-byte characters plus 'k', and `resize(16, 0)` then pads it with zeros. That is correct, but the reader has to work out the final key length and padding in their head. The test is about the exact key bytes, so I want them all written out.

I will write all sixteen bytes in one initializer: the five real bytes followed by eleven zeros. Because it is no longer changed afterwards, it can be const. The behaviour under test stays the same. I need to count carefully so the literal is exactly sixteen bytes, to match the 128-bit key size passed to SetCipherKey. The EXPECT_EQ comparison of `encrypt(aes)` with `encrypt(reference)` stays as it is.